A deck whose file name is in an older encoding than UTF-8, such as a Latin-1 "Café.pptx", cannot be checked or packaged today. Whether the command-line checker is given the deck directly or finds it in a folder, it refuses with "its name is not UTF-8 (an older encoding); rename it to check it". It should check and package such decks as they are. Where the name's bytes do not decode, it should show U+FFFD. The packaged copy should be byte-for-byte the deck, and the original file should stay untouched. Users with old archives should not have to rename files first.

Today the test for this case, in packagesForTheShow, expects a refusal. It makes a Latin-1 "Caf\xe9.pptx" in a latin1 folder by renaming a copy of the ready deck to the raw bytes. It then runs kernwick-check through /bin/sh and iconv, so the argument reaches the program in Latin-1, both as the file path and as the folder path. The test only asserts that stderr tells the user to rename the file and that the exit code is at least 1. So the program can see that a name is not UTF-8 but does nothing more with it.

The root problem is that Qt decodes native names into QString. A byte like 0xE9 that is invalid UTF-8 becomes U+FFFD, and re-encoding that string does not give back the original bytes. Any open through the decoded path then fails. Other parts of the project are gaining a FileNameAliases helper to handle this. It reaches such a name through a link whose path Qt can round-trip. It keeps the native bytes, so it can give back the shown path with U+FFFD, the native path, and a URL that keeps the bytes. The links live under TMPDIR. The workflow already uses it for drops and to open the package chooser beside the real folder, not beside the link. The checker should probably go through the same aliases. Copying or renaming the user's file is ruled out because the deck must stay as it is.

The test needs to change from expecting refusal to expecting success. I run the program once with --json and once with --package into a separate folder for each way of giving the path. I key that folder on the given string's size so the file-path run and the folder run don't collide. The shell wrapper has to pass the options before the converted path. So it converts $1 into a variable, shifts two, and execs with "$@" followed by that variable. The "-" placeholder fills $1's neighbour so the shift lines up.

Several edge cases matter. The name shown in output and in the package's folder name should be the U+FFFD form, "Caf\uFFFD_package/Caf\uFFFD.pptx". The package's copy has to be the deck's bytes, which shows the content was read through the link and not some empty or missing file. The links must be cleaned up. Pointing TMPDIR at a fresh names folder lets me assert that it is empty after both runs for each way of giving the path, so a leak on the check path is caught too.

To confirm the original deck is unchanged, I can't read it with QFile. Its name can't be expressed as a QString that re-encodes to the same bytes, which is the very problem under test. So I read it with std::ifstream on the raw byte path, which needs <fstream>, and compare it to the ready deck.

Beyond this file, the checker itself has to stop refusing, build the aliases, and map names for display and packaging. Whether the folder-scan path lists raw names correctly still needs a look when I wire it up.